The evaluation tests have grown past what the team wants to keep up. Several cases repeat ground that neighbouring rows and functions already cover: extra braking grades, an extra temperature row inside the zero-correction band, a second bound-text row, whole protocol-text checks, and a translator-driven check of the protocol words. The same growth shows in the command-line, bad-input and USB reader suites. The wanted outcome is a leaner evaluation suite that still pins the core rules (three-hour threshold, braking, temperature window and correction, supplier and hit factor, activity with hit, bad values) and is easier to read and maintain.

The evaluation test class now has a long list of slots. Some are tight rule checks: threeHourThreshold, braking with its data table, averageTemperatureWindow, temperatureCorrection, supplierAndHitFactor, activityWithHit and badValues. Others sit on top of them. brakingWindowBaselineAndLastPoint rebuilds the braking window by hand with a volume offset and a cut-short channel. protocolTexts compares whole parameterTexts and resultTexts lists. protocolWordsUseTheObjectContext installs a hand-written QTranslator subclass, ObjectWords, to prove that "Yes" and "Unknown" are looked up in the QObject context. I want the file to hold the rule checks and drop the layers that mostly restate them.

The data rows get the same treatment. In braking_data, "p 0.8, q 2.5, M-700" repeats the M-500 case with a higher grade and the same expected true, and "damaged grade" with 0xffffffffu expects false just like "unknown grade" with 7u. In temperatureCorrection_data, the 20.0 row with quint8(2) expecting 0.0 lies between the 18.0 and 22.0 rows, which also expect 0.0. In activityWithHit_data, "lower bound text kept" mirrors "bound text kept" for the opposite sign. Each of these re-tests a path that a neighbouring row already covers, so I take them out and keep the boundary rows: 16.5, 17.5, 18.0, 22.0, 23.0 and the observed case for temperature, and the M-300, M-400, M-500 and unknown-grade rows for braking.

I considered narrowing protocolTexts to a single assertion instead of dropping it. But its arithmetic comments (1.7 + 2.6 + 0.12 = 4.42 and so on) duplicate what the correction and hit-factor tests already check piece by piece. The full-list comparisons also tie the test to the exact column order of the protocol, which the command-line report tests probably check as well. Those command-line tests are being trimmed too, so the protocol layout will rest on whatever stays in reportIsTheWindowsTable and protocolPdf; that needs a look, so I know what remains covered. The translator test is the most setup for the least gain, and with it gone ObjectWords and the QTranslator include go too.

Once protocolTexts is gone, the file-scope allUnknown list may have no user left. protocolTexts used it, and I have to check whether badValues or another remaining test still does. If nothing does, it should go as well, or an unused-variable warning may appear in the anonymous namespace. longSpec, make, samples and fill are still used by the remaining tests, so they stay. The private slots list must match the function definitions exactly, otherwise moc and the linker will complain, so I remove the three declarations together with their bodies.

The other suites change in the same spirit. The command-line test loses readMergesIntoTheProject and several wrongUsage rows. The bad-input test loses damagedTestsShowQuestionMarks together with its helpers (column, click, value, points) and the includes only they used. The USB test merges its skip and zero-test cases into readingTwiceAddsNothing and combines its presence and device checks. In each file I make sure every helper and include still has a user.

What must keep passing is the remaining behaviour: the braking verdict at grades M-300 to M-500 and for an unknown grade, the zero-correction band edges at 18.0 and 22.0 with the steps on either side, bound texts kept as given, "?" kept and a damaged column giving "?", plus badValues. After the trim the suite should build without warnings and every remaining row should still pass unchanged.